The program encodes one source at a time, so anyone with several videos has to stay at the machine and start each job by hand. We want a batch window: a list of sources that the program works through on its own. It opens with a key from the main window, much as F2 opens the muxer. While a batch runs, the main window must treat it like a running job. Closing or pressing Start asks whether to halt, and halting keeps the list. If a crash cuts a batch short, the program offers it again at the next start.

MainWindow today owns the settings dialog, the muxer window and the frame-rate chooser, and it creates them in its constructor. FormKeyDown maps F1 to help, F2 to the muxer while the driver is idle, and Enter to Start. StartBtnClick passes straight to the driver. closeEvent asks before quitting only when the driver reports Running. Nothing here knows about a queue of jobs. I'll add a BatchWindow as one more owned window, created last from the constructor with a list path from batchListPath(). That path is the settings file's folder plus "kelvarion.batch", so the list lives next to the settings.

The batch window needs what a single job uses: the version, the settings file, the taskbar progress and the after-job actions. I'll expose these through small accessors on MainWindow, plus batchWindow() for tests, rather than pass each one separately. I prefer this to a second MainWindow-like owner, because the taskbar and the after-job actions must stay single objects. DriverSetup probably gains another field, so the existing construction needs one more empty brace. That struct still needs a look.

The main window then has to respect a running batch. F3 calls ShowBatch, which only acts when the driver is idle. ShowMuxer also refuses while a batch runs. StartBtnClick halts the batch by calling close(), the same way a single job is halted. closeEvent asks the same "Halt and quit?" question when either the driver runs or the batch runs. For the crash case, showEvent checks once, through a batchOffered_ flag, whether the list has a row left to run, and then shows the batch window on a zero timer. A second showing, such as after minimising, must not reopen it.

The test should start a batch of two sources and check that F2 leaves the muxer hidden. Start with the answer No should keep the window and the batch alive. Closing with Yes should stop the tools and leave both rows Waiting in the saved list, with no mp4 written, an empty temp folder and no after-job actions.